The table views that the database sorts all carry the same boilerplate, and the shot files view shows it clearly. It sets up its header sorting by hand and tracks the last clicked section itself. It wires its own context menu popup and keeps the footer's selection and row counts current through its own signal connections. It also builds the records for the capture file menu in an ad‑hoc lambda. Every view repeats this code and it drifts apart. I want the shot files view to use the same shared behaviour as the other tables, so that sorting, the context menu, the footer counts and the menu records all work the same way everywhere, and so that each view stays small.

Today ShotFilesView turns on sectionsClickable and the sort indicator on its header itself. It keeps an m_sortSection member. In sortByColumn it bounds-checks the column against the model's columnCount, calls sortOrderAfterClick, stores the section and then refreshes the indicator through the free showSortIndicator function. updateSortIndicator works out an optional comparator and leaves it empty when the remembered section is out of range. The same few lines sit almost word for word in ShotlistOverviewView. A HeaderSorting template now holds them in one place. It takes the header, the model and the initial section, makes the header clickable with the indicator shown, and offers click(), which returns nullopt for a column the model does not have, and show().

So I add an m_sorting member, built from the table's horizontal header, the model and section 0. It has to be initialised after m_table and m_model, because it dereferences both. I need to check that the member is declared after them in the header, or the header pointer will be taken from an unconstructed table. sortByColumn then copies the query, asks m_sorting.click for the new order, and only when it gets one does it set the query and refresh the indicator. That keeps the old early return for out-of-range columns. updateSortIndicator comes down to m_sorting.show on the current query's sortOrder. The header no longer has to be configured by hand. The include of HeaderSort.h can go from this file, but the class header will probably need it for the member type.

The context menu moves to RecordTableView::setMenuFactory. The old code popped makeContextMenu's result up with WA_DeleteOnClose at the mapped viewport position. I'm assuming the table now does that. The factory also receives the clicked row ID, which this view ignores. The overview view passes it on. In the same way, m_footer->follow(*m_table) replaces the three connections and the explicit updateFooter calls. That lets updateFooter be deleted, along with its declaration. I should confirm that follow counts the table's selected rows and the model's rows the way setCounts did, and that it sets the initial count, since the constructor no longer calls updateFooter.

The records lambda in makeContextMenu, with its QPointer guard against the model going away, moves into CaptureFileMenu::recordsOf(m_model, ids). Its result has to keep the same guard and keep returning the captureFile of the rows whose id is in ids, so a menu that outlives the view still yields an empty list. Once that lambda is gone, QPointer is no longer used here and its include can go.

I prefer the shared helpers over the alternative the code hints at, which is a common base class for these views. The views differ in their query types and menus, so composition through a templated member and small table and footer hooks fits better than inheritance.

Tests should pin a few things. A header click on a valid column changes the query order and moves the indicator to that column. A click outside the model's columns does nothing. The initial indicator sits on column 0. The footer count follows the selection and changes in the rows. A context-menu request on the table still opens the capture file menu for the selected IDs.